Dropping a WAV file from the file manager onto the main window does nothing, so the only way to load one is through the open command. Dropping a file anywhere on the window, including the log box, should open it the same way.

Right now TForm1 loads files only through OpenWaveFile, which is called from the command path. The window never takes drops, so a file dragged from the desktop is refused. Memo1, the log box, is a text edit that takes drops by default, so a file dropped on it gets its address typed into the log as text. I want a small reusable drop helper in the Qt platform layer. It is bound to the form in the constructor after AlignControls and passes the dropped file name straight to OpenWaveFile. That keeps the drag handling in one place and out of the form's event overrides.

For the log box I need to turn off drops on both Memo1 and its viewport. The viewport is the widget that actually gets the drop events, and if either one still takes drops the drop will not reach the form. The helper probably needs to accept only local file URLs and ignore anything else. Whether it handles a multi-file drop still needs a look. A test should drop a file on the log box and check that it opens and that no text is inserted.